The comment that explains when the hum follower takes a pitch jump at once is hard to read. One sentence runs the settle condition and the agreement condition together, and its lines are broken unevenly. It should read as two clear conditions, so the gating logic can be understood and trusted.

The block above kJumpHz describes the jump path. The lowest harmonics' turn rates are smoothed at kJumpHz. Once hum has been found on ample evidence for kJumpSettleSeconds, and if most of their weight (kJumpShare) agrees within kJumpSpread on a jump of at least kJumpMinHz for kJumpSeconds, the follower takes the new frequency and the phase the hum gained meanwhile, with kJumpLag accounting for the delay of the two one-poles. Today the parenthetical is joined to the conditions with a semicolon and the two conditions are strung together with "and", and there is a stray short line after kJumpSettleSeconds, so it reads as one long clause.

I am only rewording the comment. I end the sentence after the smoothing note, then say "Once … when …" so the settle period reads as a standing precondition and the rate agreement as the trigger. I reflow the lines evenly and keep every constant name and meaning the same. Nothing outside the comment changes, and no constant value changes. I should still check that the code really gates on settle first and agreement second, so the new wording stays accurate. No test is needed.